With two monitors attached, every view converts its tiles for a single display profile: the default monitor's profile, or sRGB if there is none. A view on a wide-gamut second screen therefore shows colours squeezed for the wrong display. Each view should convert for the profile of the screen it sits on. Views that name no screen should keep the current default conversion unchanged.

Right now `DisplayColor` keys its cached transforms by source profile alone, in `transforms_[source.get()]`, and always builds the output side from `monitor_`, falling back to `sRGB_`. There is no way to ask for a different destination, so one cache entry per source serves every screen. I'll let `convert`, `transformFor` and `transformFor16` take an optional monitor profile. The cache key becomes the pair of source and monitor, and a small helper picks the output: the given monitor if it has a `csRef`, else `monitor_`, else sRGB. Keying on the pair matters. If I only swapped the output profile at build time, whichever screen built a transform first would poison the cache for the others. Keeping the old default when no monitor is passed means existing callers need no edits. On the lookup side, `findMonitorProfile` currently falls back to the first screen's `_ICC_PROFILE` only. It should use the screen's index to read `_ICC_PROFILE_n`, and the per-screen lookup should be cached and cleared when screens are added or removed. Views then need to pass their screen's profile, which still needs wiring at the call sites.

The test builds a two-pixel linear red/green tile in ProPhoto gamma 1. It converts once with the default and once with the source itself as the monitor. The two results should differ, with red less saturated on the wide monitor. A third default conversion afterwards should match the first, which shows the per-monitor entry did not overwrite the default one.